The stored-attribute cache test and its sibling platform tests are longer than they need to be. Setup assignments are spread one per line, and the hit-case checks are wrapped in a conditional block. I want these tests tightened to read compactly. They must check exactly the same conditions as before, so the suite stays easy to scan and maintain.

The statOf helper currently sets the device major and minor, the inode, and the ctime seconds and nanoseconds on five separate lines. In the lookup test, the DosAttrib value gets valid, attributes and createTime on three lines. When hit is true, an if block then runs two QCOMPAREs on found.attributes and found.createTime. None of this is wrong, only bulky. I'm grouping related field assignments into comma-joined statements: device and inode on one line, ctime on another, and the attribute value on one. Then I'm folding the conditional into a single QVERIFY of !hit || (attributes match and createTime equals 123). The behaviour is the same: when no hit is expected, nothing about found is checked. When one is expected, both fields must match.

The trade-off is diagnostics. A failing QVERIFY won't print the actual versus expected values the way QCOMPARE does. I accept that for such a small fixture. Comparing createTime directly against 123 relies on platform::FileTime comparing with an integer, which the old QCOMPARE against FileTime(123) didn't need. I still need to check that this compiles cleanly. The lookupStoredAttrib QCOMPARE against hit stays as it is, and so do the data rows. Alongside this, the subfolder probe tests shrink too. The raw mount and scope guard become a Mount helper held in an optional, and the FindFile loop becomes a listedEntry helper.